The amount box in the input dialog has its own hand-written key filter for the decimal separator. Other amount fields, such as the price and stock fields in the product configuration dialog, each have a different copy of that logic. I want every amount field to behave the same way in both comma and point locales. Pressing either the "." key or the "," key should type the locale's own separator, and a value like "117,25" must never end up read as 11725.

Right now frmInputBox::eventFilter catches key presses on Text1[0]. It lets control characters and Ctrl/Alt combinations through, then runs the typed character through QuantityRules::filterChar with QuantityRules::decimalSeparator(). It swallows refused characters and inserts a substitute when the character changes. frmKonfigInput does nearly the same for indices 2 and 3, but it uses ProductInput::filterNumberChar and a local decimalSeparator() built from GetLocaleString(14). So there are two filters with two definitions of the separator. Any difference in locale handling between them, or in how they treat shortcuts, shows up as inconsistent input. A shared helper already exists in the widgets layer, EditAids::amountBox, which handles decimals, refuses letters and minus, and lets Esc and Delete through. Rather than fix each copy, I'll call EditAids::amountBox(Text1[0], true) and delete the filter branch. I'll keep the Enter-as-Tab handling.

The helper then has to map both separator keys to the current locale's separator and let shortcuts like Ctrl+A through. Its tests should run the same inputs under a comma locale (sr_RS) and a point locale (en_US), check that whole-number boxes refuse both separators, and check that Ctrl+A still selects all. The product dialog test should check that 117,25 typed in either locale parses to 117.25.